The process probe that watches for the controller program in /proc counts any process with the matching name, whatever account runs it. On a shared machine, another user's copy of the controller makes this user's watcher report it as running when it is not. The probe should count only the processes of one user, by default the real user of the program doing the watching, so that each account sees only its own controller. The answer for the current user's own processes must stay as it is now.

Today the probe walks the numeric entries of the proc folder and returns Running as soon as programNameOf for an entry equals the asked name. The name comes from the exe link, or from the first command-line word when that link cannot be read. Nothing about ownership is checked, so a process of another account under the same name counts as well. I want the probe to carry a user id, defaulting to ::getuid(), and to match only processes whose real user id equals it. I'll give the constructor that as a second argument and store it in m_user. The header needs sys/types.h and unistd.h for that default.

To get the owner I read the "Uid:" line of the process's status file and take its first field, which is the real id (the others are effective, saved and file system). I prefer the real id over the effective one so that a setuid program the user starts still counts as theirs. A status file that is missing, has no Uid line, or has a first field that is not a number fitting in uid_t gives nullopt. Nullopt never equals m_user, so such a process does not match. I compare names first and read status only for the few that match, because a read for every pid would be wasteful.

For tests I want the probe built with the test's own uid to see a running stub, and a probe built with some other uid to see nothing. A data-driven case can cover both. The older name tests should keep passing under the default user. The header comment also needs to change: an unreadable exe link now means a process that gave up the right to be inspected, not another user's process.